The chart SVG tests have grown beyond what we can comfortably maintain, and other suites are being trimmed the same way. The message-chart and markup-escaping case in the SVG tests should go, leaving the remaining SVG and file tests as they are.

The SVG test file has a test, MessageChartsAndMarkupInTexts, that does two jobs. First it builds a Chart with only a message set and checks three things: XmlProblem finds nothing, the message text appears in the output, and there is no polyline. Then it clears the message, gives the x axis the title "M & N <kN>", sets nice ranges, adds a dashed series with a quoted name, and checks that the output is well-formed and contains the escaped title. Alongside it sit the coordinate-mapping test and the SvgFiles fixture tests. The same kind of trimming is happening in the interaction-chart, navigation, report and calculation-run suites.

I am taking the whole test out rather than keeping half of it, because its two parts are separate checks packed into one test. Nothing outside the test itself needs to change. XmlProblem may now have fewer users in this file. I need to check whether SeriesStyle::Dashed and SetNiceRange are still used here, so no helper is left unused. I also need to confirm that the file still builds and that the SvgFiles tests still pass.